Sorting the data set by a column slows down badly as the number of rows grows, especially on numeric columns and on columns that mix numbers with text. Today only rows whose values are both text avoid repeated conversion. Every other comparison converts the same QVariants again, so a sort does the same work many times over. Sorting should convert each value once, whatever its type. The ordering users see must stay the same: empty values first when ascending, numbers by value, text without regard to letter case, ties keeping their order, and DESC reversing the result.

Right now ApplySort case-folds a row's value up front only when that value is a QString, and only when both sides are text does it compare the folded strings. Every other pair goes to Compare(QVariant, QVariant). That function checks for null, decides whether both values are non-strings, and then calls toDouble on each side, or toString with a case-insensitive compare. All of that happens inside the std::stable_sort comparator, so each value is converted once per comparison it takes part in, not once per row. On a numeric column that means about n log n toDouble calls. A mixed column also pays for toString and case-insensitive comparison every time.

I want a key per row, built once before sorting. The key records whether the value is null and whether it is text, and holds a non-text value as a double and a non-null value as a case-folded string. The comparator then reads only these precomputed fields. I could extend the existing folded vector with a parallel vector of doubles, but that spreads the same branching over two places. A single key type, together with a Compare that takes keys, keeps the rules in one function. The cost is that numeric values get a toString and a fold too, but only once per row, and the folded string is what a mixed text-and-number pair falls back to.

The behaviour has to stay as it is now. A null compares before any non-null and equal to another null. Two non-text values compare as numbers. Any pair with text compares as folded strings, which is meant to match the old case-insensitive compare. Descending only flips the sign test, and stable_sort keeps ties in their prior order. The old Compare(QVariant, QVariant) disappears, so I still need to check that nothing else in the file calls it.

A test should sort a numeric column where ordering by text would differ, such as 9 and 10. It should also sort text differing only by case and check that ties keep their order. Nulls should come first ascending and last descending. One column should mix numbers and text, and the result must match what the old rules produced.